Printing from the statistics window is only checked for a few specific pages. There is no assurance that every notebook page, in every view its radio buttons offer, produces a real printout: a listing, a chart or a picture of the window. Any page could quietly print nothing or an empty document. I want coverage across all pages and views. It would also help to be able to keep the generated PDFs for a visual check.

The current tests print a handful of individual pages into a PdfTarget and check for specific text, such as "File Sizes in MB". Nothing walks the whole of OvcNotebook1, so a page whose print path falls through to nothing would go unnoticed. I plan to step through indices 0 to 9. On each page I click every QRadioButton found on the current widget and call btPrintClick with a fresh PdfTarget installed via PrintTarget::install, and uninstall it afterwards. The Space page, and any page without radio buttons, is printed once with no view clicked. I treat Space that way on purpose, probably because its radio buttons do not select a printable view.

Each print should ask exactly once, so asked plus previews equals 1. The PDF should be larger than 1000 bytes, which rejects empty documents without my having to know each page's content. A lower bound of 20 printed views guards against the loop collapsing to far fewer pages. When QUILLIX_KEEP_PDF is set, I copy each file there under a zero-padded page index so the output can be inspected by eye.